A styled multi-line edit field can only get its character styles all at once, by replacing the whole text together with its style runs. A program cannot ask what style the selected text has, or make only the selected characters bold, italic, underlined, or give them another font, size or colour, as a rich-text editor's toolbar needs to. Wanted: selection-style getters and setters that act on the selected characters. They must also work before the field's widget exists. There should also be a way to make several selection moves and style changes count as one edit, so that the lines are laid out once.

Today SetTextAndStyle walks its runs and, for each non-empty one, positions a QTextCursor and merges the run's format into the document. When the widget is not made yet, it also records the run in d->runs so it can be laid on the widget's document later. That per-range step is exactly what a selection setter needs, so I'll pull it out into MergeStyle(from, to, style) and have SetTextAndStyle call it for each non-empty run. SetSelStyle then becomes a thin wrapper: it bails out unless the field is a styled area, takes QtSelection, and merges over min..max only when the selection is non-empty. Reusing the same path means the no-widget case keeps its styles for free, rather than my writing a second format-recording route.

For reading, I want the format of the selection's first character, falling back to the field's own Bold/Italic/Underline etc. where the format has no such property. A line break has no fragment of its own, so FormatAt looks for the fragment containing the position and otherwise asks a cursor there, which yields the format before it. SelTextFont has to map System and SmallSystem back to the application font's family. For SelTextSize, 0 or less means the field's own size. SelFormat returns an empty format outside styled areas, so the getters fall through to the field's values.

StyleEdit needs a nested class holding the field so that moves and styles batch into one layout. Tests should check, per character and both with and without a widget, what the getters read after each setter. That covers astral and non-ASCII text, a line break, turning a style off inside a range, and an empty selection styling nothing. They should also check that state set before the widget exists shows once it is made.